When a workbook's shared-strings part is so large that the string table's 32-bit offsets cannot address all of it, the reader does not stop. It keeps going and produces wrong cell text for strings beyond that reach. Such a workbook should instead fail with a clear error that names the shared-strings member and says it is too large. That way users get an honest failure rather than corrupted output.

Today the shared-strings table is loaded through a small helper that inflates the entry, finds the root prefix and hands the bytes to parse_shared_strings. It returns whatever comes back. The table it produces stores texts by 32-bit offsets, so anything past that range resolves to the wrong text instead of going missing. The parser reports this condition through a too_large flag on SharedStrings, but nothing here checks it. I want the loader itself to throw a runtime_error saying the member's basename is too large. That makes both callers fail the same way: the synchronous load in StreamRun::run and the worker path, where the exception is already caught and handed to fail(0, ...).

Checking in the loader is better than checking at each call site. There are two call sites, and they would drift apart. To name the member in the message, the loader needs request_.strings_member, so it takes that as a second argument. It moves below basename_of so it can use that helper for a short name. I add a comment saying the danger is wrong text, not lost text, because that is the reason for failing hard. A test should build, or simulate, a table with too_large set and check two things for both the inline and the on-worker loading paths. First, the run fails with the basename-plus-"too large" message. Second, no rows are emitted with silently wrong strings.